In the date calculator, picking an exact-difference unit ("Ans, mois, jours" or "Semaines, jours") with only a start date filled does nothing useful. The increment for these units is written in words, and the number filter strips it if typed beforehand. When the user picks such a unit with a start date but no increment and no end date, the increment field should take the focus without an error message, so the wording can be typed next. The long unit names should also read whole in the list.

Today the calculator can tell from `viderFinAvantCalcul` whether to clear the end date before a calculation, and `estEcartExact` tells whether a unit gives an exact difference rather than a count. Nothing yet says that a row of the unit list expects its increment in words. An increment like "1 an 2 mois" typed before the unit is chosen gets stripped by the number filter. So with a start date and an exact unit, the empty increment is the expected state, not an error. I add `incrementEnMots`, which looks up the row with `uniteDeLigne` and returns false for an out-of-range row. `incrementExactAttendu` combines it with a non-blank start date and a blank increment and end date, all trimmed. I keep the check to the row rather than the raw `UniteDate` because the interface works in rows.

The caller still needs a look. It should consult this check before reporting a missing increment, and then focus the increment field. Separately, the two exact rows shorten to "Ans, mois, j." and "Semaines, j." so they fit in the list. `texteLong` gives the full names for tooltips and screen readers. Tests should cover each of these cases:
- a row of -1 and a row past the end;
- a whitespace-only start date, which must return false;
- a whitespace-only increment, which counts as empty;
- a filled end date, which must return false;
- a count unit such as jours ouvrés, which must return false.